On drives that can refuse a taken name neither in a rename nor in a link (exFAT and FAT through FUSE), a finished copy gets its name by having its bytes copied a second time into a freshly created file. This doubles the writing for large files. While it runs, the destination name shows a growing, writable copy. A run stopped midway leaves a partial file there that the next run must prove against the "~" file's bytes. The copy should take its name without a second copy, and the name should never show a half-made file. Taken names must still be refused.

Today `nameByCopy` opens the temporary "~" file and checks that its device and inode are still ours. It creates `name` exclusively for writing with the same permission bits, then runs `posix::copyContents` and `copyAttributes`. After that it tries `fchmod`, sets the last-write time with `futimens`, and fsyncs. On success it calls `discardNewFile` and repoints `file.device` and `file.inode` at the copy. The exclusive create is the part that matters, because it refuses a taken name in one step. Everything after it is a slow reproduction of a file we already have. That reproduction is also why `takeName` carries a `claimed` flag: a created file is not stamped the way a rename is, so `placeCopy` drops the note early for it.

My plan is to keep the exclusive create but make it an empty claim, opened read-only with mode 0600, and then `renameat` the temporary file over it straight away. The rename can replace, which is exactly why it could not be used on its own here. With the claim standing, though, it only replaces our own empty file. The name goes from "absent" to "empty claim" to "the finished file", and never holds a partial copy. The file keeps its own inode, bytes, attributes and times, so I drop the copying, chmod and futimens work. I also stop rewriting `device`/`inode`; they should probably stay right after a same-folder rename, though on FUSE drives that deserves a look. On success I can't call `discardNewFile`, which would remove the file. Instead I clear `temporaryName`, null `fs`, and close both handles, which is probably what a successful `nameNewFile` leaves behind too.

On failure, either `fstat` of the claim or the rename, I remove the claim only if the name still holds that same device and inode and it is still empty. That way I never remove something that replaced it. The new file stays as it was. In the other code, the interface comment and `claimName`'s comment need rewording. The note now covers only the moment between claim and rename, and a stopped run leaves an empty claim, which the next run proves (the start of the "~" bytes being none) and removes. The `claimed` flag and the early `dropNote` go away, so the time handling follows the ordinary path through `keepGivenTime`.

Tests should pin down several things: a taken name yields EEXIST with the temporary untouched; success leaves the name holding the "~" file's bytes and mode, with no temporary left; a failed rename leaves no claim behind; and a leftover empty claim from an interrupted run is recognised and removed.